The Vur API client configures its own network session in place: it refuses redirects, drops cookies, turns off HSTS, and sets per-request cache, cookie and authentication controls. It also decides which base URLs it accepts: https only, or plain http to loopback, with no user info, query or fragment. Other service clients need this same behaviour, and keeping private copies of it lets them drift apart. Make the session policy and the base-URL rules shared platform behaviour that the Vur client uses unchanged. Accepted URLs, request attributes and reply handling should stay exactly as they are.

Today VurAPIClient sets up its QNetworkAccessManager in the constructor. It sets a manual redirect policy, installs a file-local NoCookieJar that never returns or stores cookies, disables strict transport security, and turns off auto-deleting replies. Each request in exchange repeats part of that policy. It sets manual redirects, AlwaysNetwork cache loading, no cache saving, and manual cookie load, cookie save and authentication reuse. It also sets the transfer timeout from m_limits.requestTimeout and an "Accept: application/json" header. acceptedBaseUrl parses in strict mode and rejects relative or host-less URLs, user info, queries and fragments. It allows https, or http only when isLoopbackHost says the host is a loopback address or "localhost", and it makes sure the path ends in a slash.

None of this is specific to Vur. It is the general policy for talking to a remote service privately. As long as it lives in this file's anonymous namespace, any other client has to copy it, and the copies will drift. So I want it in the platform layer, split three ways. One function sets up a manager: configurePrivateSession in private_network.h. One builds a request from a URL, a timeout and an Accept type: privateRequest. One validates a service base URL: acceptedServiceUrl in service_url.h. The client keeps its own API and just calls these.

I thought about a shared QNetworkAccessManager subclass instead of a free function that configures one. But the client holds m_network, whose type and construction I would rather not change, and a function that configures an existing manager fits any manager a caller already has. I also thought about keeping acceptedBaseUrl's body and only moving isLoopbackHost. That leaves the scheme and path rules tied to this client, and those are exactly what another service would need to match. So acceptedBaseUrl becomes a one-line forward to acceptedServiceUrl. It stays as a static member because configuredBaseUrl and the constructor probably depend on it.

Edge cases come from moving the behaviour exactly. The cookie jar's parent must still be the manager, or something with the same lifetime. Auto-delete must stay off, because the reply is held in a QScopedPointer with QScopedPointerDeleteLater. privateRequest takes the timeout as a duration. The current code passes int(requestTimeout.count()), so the helper has to do the same millisecond conversion, and I need to check that requestTimeout's duration type matches what the helper accepts. The Accept value goes in as a byte string. The trailing-slash normalisation must survive the move, since makeUrl probably resolves relative paths against m_baseUrl.

Other work: the new headers and their implementations must be added to the build, and their own includes moved with them. QHostAddress, QNetworkCookie and QNetworkCookieJar are no longer needed here. QNetworkRequest and QNetworkReply are still used for the request and reply types. Any existing tests of acceptedBaseUrl should keep passing untouched, and I need to check that nothing else in the file used isLoopbackHost or NoCookieJar.

Tests should pin down the URL rules directly on acceptedServiceUrl. It must accept https, and http to 127.0.0.1, ::1 and localhost in any letter case. It must reject http to other hosts, other schemes, user info, queries, fragments, relative URLs and empty hosts, and it must append the trailing slash. For the session, a test should check that a configured manager sends no cookies after a Set-Cookie reply, does not follow a redirect, and leaves replies alive. For privateRequest, a test should check every attribute, the transfer timeout and the Accept header.